When a pipe is closed, both FIFO files are deleted by path. If a FIFO was deleted and replaced by another FIFO of ours while the pipe was open, for example by a second instance that now serves that name, closing removes the other instance's file. There is also no cheap way to tell whether the files are still ours. A caller that retries pipe creation can end up touching one path while the other is blocked by something unsafe. Closing should delete only the exact files this pipe made. It should also be possible to hand the pipe over without deleting anything.

Today the FIFO helper namespace offers prepare, open and a path-only remove. That remove deletes whatever FIFO of ours sits at the name, so it cannot tell the file we made from one made later under the same name. I will add an Identity made of device and inode. There are two identify overloads. The path one uses a single lstat and yields nothing unless the path is a FIFO of ours. The descriptor one uses fstat, so the request FIFO's identity is taken from the file actually being read rather than from what the path shows now. A second remove overload unlinks only when the path still identifies as the recorded one. A lone inode number is not enough, because inodes are reused across devices, so I compare device and inode together.

I also add whyRefused, which checks a path the way prepare would but creates nothing. A retrying caller can then check both paths before making either, and a blocked path never leaves the other one created. PipeConnection records both identities under pipeLock and uses them in disconnect. It exposes filesUnchanged and gains disconnectLeavingFiles for handovers. Tests should pin four cases: a FIFO deleted and recreated under our name survives disconnect; filesUnchanged turns false after a replacement; whyRefused returns an empty string for a missing path and for our own FIFO; and it names the path for a symbolic link.